When a peer shuts down only its sending side, the server treats it as gone: the connection is dropped and any replies still queued for that peer are thrown away. Such a peer should still receive everything it is owed, and the connection should then close on its own, or stay open if its owner still has answers to send. Separately, broadcasting many small messages is costly, because each message is queued as its own buffer. The socket server also cannot tell when a client that fell behind has caught up, so it has no signal to resume work it held back.

Today `Receive` calls `recv` with `MSG_DONTWAIT`. It retries on the `continue` path and returns 0 on `EAGAIN`/`EWOULDBLOCK`. Every other outcome reaches `End()`, and that includes `n == 0`, the orderly end of the peer's sending. `End()` disables both notifiers, clears `Queue`, zeroes `Queued` and defers the removal. So a client that sends a request and then half-closes loses the reply we had already queued. Each queued entry is a whole shared buffer plus an `Offset`, and `WriteQueued` treats the rest of an entry as `Bytes->size() - Offset`.

The fix is to stop treating EOF as an error. A negative result that is not `EAGAIN` still calls `End()`. A result of zero sets `FPeerEnded` and turns the read notifier off. Without that, a readable-at-EOF socket would wake us on every pass. After that, `Receive` returns 0 without touching the socket, and `PauseReading` must not turn reading back on. By default the client then closes once its queue has drained. An owner that still owes answers can turn that default off with `SetCloseWhenPeerEnds` and call `CloseWhenWritten` itself. `CloseWhenWritten` sets `Closing` and ends at once if nothing is queued. Otherwise `WriteQueued` ends the client when the queue empties.

The broadcast cost is the second need. The server is moving to packing small broadcasts into one shared tail buffer, so a client now holds a range of a buffer rather than all of it. That means `TPending` needs an `End`, and the write loop and the written-bytes accounting must use `End - Offset`. `Append` extends the last entry when the new range continues it in the same buffer. Consecutive small broadcasts then collapse into one iovec part instead of using up `MaxPartsPerWrite`. The approach the code suggests now is the per-message `TSharedBytes` in `TSocketServer::Broadcast`. It means one heap allocation and one queue entry per message per broadcast, and that is exactly what I want to avoid. `Send` goes through `Append` with the full buffer size, so direct sends behave as before.

For catching up, I wrap the write notifier in `WaitForRoom`. It changes the notifier only when the state actually differs, and it keeps the server's `WaitingForRoom` count in step. Every place that used to switch the write notifier directly must go through it, which means `End` and `CloseSocket` as well as `WriteQueued`. Otherwise the count drifts when a waiting client is dropped. `WriteQueued` notes whether the client was waiting before it starts writing. If it was, and it no longer waits afterwards, it tells `Server->CaughtUp`, which the socket server hooks through `OnClientCaughtUp` to run its room pass.

Order matters at the end of `WriteQueued`. The write itself may have ended the client, so I return early when it is no longer open. Only after that do I check `Closing` with an empty queue, and otherwise report catching up. A client that is closing and drains its queue ends rather than reporting that it caught up. Clearing the queue in `End` releases the client's hold on the shared buffers, so the server's held-byte count falls as it should.

Tests should pin down several things. A peer that writes a request and half-closes must still read the whole queued reply, and the connection must then close. With closing on peer-end turned off, the connection must stay open until `CloseWhenWritten` is called. `CloseWhenWritten` on an empty queue must end the client at once. Several small broadcasts must arrive intact and in order. A slow client that drains must fire the caught-up callback once. The waiting count must return to zero when a client that is waiting for room is dropped.